Parley copies can chat over private lines, but they cannot send files to each other. The file-transfer work needs to check the other side against the keys already pinned for each peer address. Today nothing gives out the pinned keys as a whole set.

Today PrivateLinks can answer `Pinned(address)`, meaning whether one address has a pin. While the pins are unsound it treats every address as pinned. There is no way to get the fingerprints themselves. The new file links run on their own port, above the private one, and they have to decide which peers to trust using the same pins. So they need every sound pin in one map from address to fingerprint. I'll add `PinnedKeys()` and return that map. The file host can take a copy of it across to the file thread, which is easier than calling back for every address. A shortcut like `Pinned()` would say yes for everyone while pins are unsound. Here that is wrong: if `m_pins` is missing, or `PinsUnsound()` is true, I return an empty map, so nothing is trusted. The pins are kept by the address as a number, so each key becomes a number again with `toUInt()`.

The header gets the declaration plus accessors for the own identity and the ports, and ChatSession passes the map on only while the links are `Active()`. Probably a malformed key would turn into 0 quietly; I should check how keys are written. A test should pin down that sound pins come back with the right addresses and fingerprints, and that unsound pins or missing pins give an empty map.